Clicking the pay image builds a per-server payment address from the server and account names. If the system will not open that address, the player gets nowhere. When the system refuses it, the client should open the default payment page, so there is always a way to pay.

Right now imgPayClick calls BuildPayUrl and passes the result to OpenLink. It uses PayDefaultUrl only when the built address is empty, meaning the server name or the user name is missing. If the shell rejects the built address, nothing else happens. One likely cause is a name with Chinese text or characters such as "&" or a space, which BuildPayUrl puts in raw. I will have IShell::OpenUrl return whether it took the address. imgPayClick will try the built address through Ports().Shell first and fall back to OpenLink(PayDefaultUrl) if the address is empty or refused. Checking the address for validity myself would only guess at what the system accepts, so asking the shell is the right test.

Every IShell implementation needs the new bool return, and the fake shell must be able to refuse and must record what it refused. The server and user values should also be percent-encoded as query values so that fewer addresses are refused. The test uses server "S12" and a Chinese user name, and makes the fake accept only PayDefaultUrl. It should pin down exactly one refusal, equal to BuildPayUrl(), followed by only the default being opened.